When a URL fails to parse, this line-based JSON driver prints only {"failure": true}. Nothing says why it failed, so debugging test mismatches or comparing against reference results means guesswork. Failure objects should also carry the parser's error message.

Today `describe` parses an optional base and then the input with `norva::url::parse`. If either result is falsy, it returns a bare object with "failure" set to true, and whatever error the `Result` carries is thrown away. That loses the one piece of information that tells me which validation step rejected the input. `Result` probably already exposes `error()`, so I can pass that text straight into a "message" key instead of inventing new error codes or printing to stderr. Writing to stderr would split the output and break the one-object-per-line contract.

A failed base and a failed input should both report their own error. The base case should use `base.error()` and the input case `url.error()`. I should check that `error()` returns something `norva::Json` can hold as a string. The header comment describing the output format needs updating to mention "message". Successful output stays exactly as it is. A test should feed an invalid input and an invalid base, and assert that "failure" is still true and "message" is a non-empty string.